The content-pack unpacker accepts an empty file or buffer as a valid empty archive. It also lets entries through whose raw stored names hold control bytes, because the guessed-encoding name hides them. Tests need real pack fixtures and an easy way to read files back to check both cases.

This file holds test helpers: a silent server, a closed-port helper, and things that run external programs, like HaveProgram and Run. To test the unpacker I want zip fixtures, including odd ones such as names without the UTF-8 flag that contain control bytes. A Python script under SC_PEERS probably builds those more easily than hand-built bytes. So MakeContentPacks checks for python3 first. When it is missing it returns the reason as a string, which the caller can probably use to skip the test. A nonzero exit becomes an ADD_FAILURE rather than an abort.

FileText reads a whole file in binary mode through istreambuf_iterator, which needs the iterator header, so tests can compare what was unpacked. Tests should pin down three things. An empty file or span throws the bad-pack error with "the file is empty". An entry whose raw name is rejected lands in Skipped. Normal entries still unpack byte for byte.